An animation expression that uses a variable name its context does not provide, such as a typo for t, parses fine and then reads 0 on every frame with no warning. The author should get a single warning when the animation loads that names the unknown variables.

In load_animation, each channel's expression is parsed and checked. A parse failure or a call to something that is not a function makes a problem string. That leads to a warning, and the channel is reset to nullptr so it keeps its default. When the problem string is empty, the loop just continues. An expression that reads an unknown name therefore gets through, and the name evaluates to 0 with no sign of it. The only variable the context holds here is "t". So in the no-problem branch I ask unknown_variables, from the new expression_names header, for the names outside {"t"}, and I log them with unknown_variables_warning(unknown, "an expression"). Camera scripts use the same helpers, which keeps the wording the same in both places.

The expression is kept, not dropped. It still runs, and the warning says it reads 0. That is why this check sits inside the continue branch and does not set a problem. Dropping the expression would change what plays, when the goal is only to make the silent zero visible. One thing I need to check: this warning is prefixed with owner, while the problem path uses owner_path(table). I need to confirm owner is the intended label. Tests should pin down three things. A name like "tt" produces one warning, and the channel still evaluates. A called name is not reported as a variable. An expression that reads only t logs nothing.